The editor's undo history gets two things wrong. First, after a save, undoing back to the saved text leaves the document marked modified. Redoing back to it does the same. Only a return to the text as first loaded clears the mark. Second, Wine's EDIT control moves and deletes one UTF-16 unit at a time, so deletions, cuts, drags, typing and Go To Line can leave half of a surrogate pair behind, and that half is lost on saving. Characters outside the BMP should always be edited whole, and the modified mark should track the saved text.

Today the history only knows about the state at the last clear. `ClearHistory` stores `m_bModifiedAtClear`, and `MarkUnmodified` is called when undo reaches the root and that state was unmodified. Saving does not touch the history at all. After a save, undoing to the saved text keeps the mark, and redoing to it keeps it too. I want the history to remember which record is current when the text equals the one last opened or saved. A pointer, `m_pSavePoint`, set by a new `SetSavePoint` and starting at `&m_root`, fits the existing linked records better than a counter. Whenever `m_pCurrent` lands on it after an undo or redo, the target's `MarkUnmodified` applies. `ClearHistory(bModified)` probably resets the save point to the root, or to null when bModified, and I need to check that in the implementation.

The pointer has to die with its record. `DiscardRedo` frees the chain after the current record through `FreeAfter`, which is static now. It must become a member so that it can null `m_pSavePoint` when it meets it in the chain. Then "save, undo, type something new" means no undo or redo can ever bring the saved text back, and `HasSavePoint` reports that. I also want `Append` to call `DiscardRedo` itself. It is normally already done, but this way a save point can never point at a freed record. Merging is the other hazard. If typing merges into the record that is current at save, that record stops standing for the saved text. `CanMergeInto` refuses to merge into the save point, so the next keystroke starts a new record instead.

For surrogates, the root cause is that Wine's control treats each UTF-16 unit separately. `RecordDeletion` already widens a range so a CR LF goes whole. I extend the same idea with `WholeSurrogatePairs`: a start inside a pair moves back one unit, and an end inside a pair moves forward one unit. I put it and `SplitsSurrogatePair` and `SplitsLineBreak` inline in the header, because the view needs them too. Cut, drag-out and Go To Line all use the locked buffer and the same test. Doing it in the history alone would not cover the clipboard text or the caret position.

There are some edge cases. The word-merge logic used to require exactly one unit. A pair now counts as one character, so backspacing over emoji still groups into one undo step, and the merged text grows by two units at the front. The separator check has to look at `pText[nStart]`, not assume a length of 1. A lone LF still goes alone, as before. On insertion, an empty selection sitting inside a pair moves to after the pair, so the inserted text never lands between the halves. The header comment should say this, since the caller then lets the control insert on the returned range.

Go To Line needs fixing in the view as well. The dialog accepts any whole number. Column 0, or a column past the end, put the caret between CR and LF, and a missing line made `LineIndex` answer -1. I clamp the line to `EM_GETLINECOUNT` and the column to the line length plus one. A column that falls on the second half of a pair steps back before the pair. The document's save path still needs a look, so that it calls the view's `SetSavePoint` after writing.

Tests should pin down these cases. Save, type, undo should clear the mark. Save, undo, redo should clear it. Save, undo, new typing should lose the save point for good. Typing right after a save must not merge into the saved record. Deleting or cutting with either edge inside a pair should take the whole pair. Repeated Backspace over pairs should give one undo record, and Go To Line with out-of-range values should land on valid offsets.